RecordingSurface exposes its draw log and its counters (fonts created, documents and pages started and ended) as public data members. Any caller can reset or overwrite them, which would corrupt the bookkeeping the tests rely on. The recorded state should be readable by tests, but only the surface itself should be able to change it.

Today the tests read RecordingSurface state straight from fields. The card header tests check s.log.empty() and s.fontsCreated. The header preview test checks surface.log. The book-checking helper compares documentsStarted with documentsEnded and pagesStarted with pagesEnded. Because these are plain public members, nothing prevents a test or helper from writing to them. The surface's own object accounting, which objectProblems() reports, probably depends on those values staying consistent. I plan to make the data private and expose const accessors under the same names, log(), fontsCreated(), documentsStarted() and so on. That way each call site only gains parentheses, and reading through a const RecordingSurface reference, as checkBooks does, still works.

I could instead keep the members public and trust callers, but then nothing enforces the rule. Renaming the accessors would add churn for no benefit. The RecordingSurface header itself has to change, and every other reader of these fields has to be updated. A compile-wide search should find them, since any direct access will stop compiling. The existing assertions keep pinning the same behaviour. One example is that fontsCreated() is 3 for a full card and 1 otherwise.